Several files each carry their own private helper for writing 16- and 32-bit little-endian values into byte buffers, under names like putU32, putU16, wr16 and wr32. The copies differ slightly, including in the width of the value argument. We want one shared set of helpers used everywhere, so that byte-order writing is defined in a single place.

In this file there is a file-local putU32 in the anonymous namespace. It takes an unsigned long long and writes the low four bytes, low byte first. The writer's u16 builds its two bytes inline, u32 calls putU32, and write() passes sink.size() and z.packedSize() to it for the header at offsets 9 and 13. The other files keep near-identical copies: one with an unsigned int argument built from putU16 pairs, one with an unsigned int argument that writes its four bytes directly, and others named wr16 and wr32. That is duplication that can drift apart. I will drop the local helper and call the shared putLe16 and putLe32 instead. Where it is declared, and which header this file needs to include for it, still needs a look.

The shared putLe32 takes an unsigned int, so I will cast the two header sizes to unsigned int. Only the low four bytes were ever stored, so the output does not change; values above 32 bits were already cut off. u16 switches to putLe16 too, so no inline byte packing is left. A test should save a package and check that the header bytes and the u16/u32 fields match the earlier little-endian layout exactly.